Opening a .cue image today hands the sheet to libcdio's image driver unchecked. That reader trusts whatever the sheet says. A sheet that starts at track 99, skips track numbers, repeats CATALOG, carries a CDTEXTFILE, has an overlong line, or has a track with no INDEX 01 can be misread, or read out of bounds, even when its data file is present. Such sheets should report an unreadable disc instead of reaching libcdio. Sheets as CD tools normally write them, with REM, TITLE, FLAGS, ISRC, INDEX 00 and CRLF line ends, must keep working.

Today, when the drive's path is a BIN/CUE image, `ImageSession` asks `CueLinks::For` for a private folder. That folder holds only when the sheet's first FILE line names a data file other than the one libcdio would look for (x.cue -> x.bin). In that case it holds two symlinks: one to the original sheet and one to the data file named disc.bin. Otherwise `For` returns null and `cdio_open` is handed the user's sheet path directly. In every case libcdio parses the sheet itself, and the only parsing we do is a small FILE-line scan in `CueDataFile`.

The problem is that libcdio's cue reader trusts the sheet. A track number starting high, gaps in numbering, duplicate CATALOG lines, CDTEXTFILE, very long lines, or a track lacking INDEX 01 can make it misread the disc or read past its own tables. Because we only ever symlink to the sheet, a hostile or damaged file goes straight into that parser. Even if I added a check before opening, a symlink lets the file change between the check and libcdio's read.

So I want every BIN/CUE open to go through a checked copy. A separate checker, which I'll put in its own module (`ReadCheckedCueSheet`, returning an optional `CheckedCueSheet` with the checked `text` and the resolved `dataFile`), reads the sheet once. It rejects anything outside the lines it understands. The session then writes that exact text into a fresh mkdtemp folder as disc.cue, and symlinks disc.bin to the data file. libcdio never sees the original sheet, so what it reads is exactly what was checked. This replaces `CueLinks` with a `CueFolder` and drops `CueDataFile` and `SameFile`. The checker now resolves FILE, and the "data already beside the sheet" shortcut goes away, because skipping the folder would mean handing libcdio the unchecked original. The cost is always making a temp folder, which is small.

Failure handling changes meaning. Before, a null `CueLinks` meant "fall back to the sheet as it is". Now a null `CueFolder` means the sheet failed its check, or the folder, copy or symlink could not be made. For BIN/CUE we must then not call `cdio_open` at all. So `p` stays empty, and the existing path reports `kCDErrUnreadableDisc` when the file exists, or `kCDErrNoDisc` when it doesn't. Other image drivers still open the path directly. The folder member must still outlive `cdio_`, and the destructor's `remove_all` cleans it up. The write of the copy has to be checked after `close()`, so a short write yields null. The header comment listing the libcdio traps gains this one.

Edge cases for the checker, which belong in its own file: CRLF endings, quoted and unquoted FILE names, relative names resolved beside the sheet, and keeping the permitted set wide enough for real rips. That set covers REM, CATALOG once, TITLE, PERFORMER, FLAGS, ISRC and INDEX 00. A missing data file should probably fail the check too, which still gives unreadable disc for nobin.cue.

The test pins both directions. One table of sheets should each give `kCDErrUnreadableDisc` even though album.bin exists: track 99 first, starting at 5, a gap from 1 to 3, two CATALOGs, a CDTEXTFILE, a REM line long enough to hide a CDTEXTFILE after thousands of characters, and a track with no INDEX 01. Then a full sheet in CRLF with every allowed line must open and read as a disc, so the check is not simply rejecting everything.